Several places still write one-off local structs whose destructors undo state when a scope ends, such as re-enabling the import toolbar, reopening tables, or removing temporary folders and archives. Each hand-rolls the same pattern differently. They should share one consistent, idiomatic cleanup form. The cleanup must still run on every exit path, including exceptions.

In TfmTongRegister::ImportClick a local struct named Restore holds the toolbar pointer, and its destructor calls setEnabled(true), so the toolbar comes back however ImportConsents ends. The backup, reorganise and restore code elsewhere uses the same trick with its own structs (Reopen, Cleanup, RemoveOnExit). Each copy costs several lines of boilerplate for a single action. I'll replace Restore with qScopeGuard, which is Qt's standard form for this. The guard captures bar by value and runs the same call in the same place. It is a const local declared before setEnabled(false), as Restore was, so it still fires on normal return and during unwinding.

This file needs QScopeGuard included. While editing the includes I'll also put the consent headers in alphabetical order. The other files get the same conversion. In Reorganise the lambda must capture build, reorg and vandry by value, just as the struct copied them. Nothing here changes behaviour, so a test only needs to confirm that the toolbar is enabled again after an import that ends normally and after one that throws.